The endpoint-row machinery (row description, path expansion, answer decoding, the runner) lives under the account service. Linkage code uses it too, so linkage has to depend on account just to send a plain cloud request. Also, the account endpoints header defines every row inline and pulls in all the account record types, so every unit that names a row compiles the same record readers and writers again. The machinery should belong to the shared cloud layer, usable by any service. The account rows should be compiled once. Existing behaviour and its tests must not change.

Today account/endpoint.h holds the row type `account::Endpoint` and its helpers: `expand_path`, `record<T>()`, `Detail`, `Token`, the `Call` argument bundle, `call_from` and `run`. account/endpoints.h defines each row as an `inline const` and includes activity, billing, devices, execution, overview and reports so that each `record<...>()` can be instantiated. Linkage's transfers and settings code builds its own rows with `account::Endpoint`, `account::Answer`, `account::kNull` and `account::run`. The generic part is cloud-level plumbing that only sits under account, and every includer of endpoints.h pays for all the template instantiations.

I'll move the generic header to cloud/endpoint.h under namespace `cloud`. I'll rename `Call` to `cloud::RowCall`, probably because a bare `Call` in the cloud namespace says less than a name tied to a row. In endpoints.h every row becomes an `extern const cloud::Endpoint`, with the definitions moved into endpoints.cpp. The header then includes only cloud/endpoint.h, and the record templates are instantiated in one unit. The rows themselves stay in `account`. They are account's table, and keeping `account::kPricing`, `account::kBindReferral` and the rest spares the callers a rename. I could leave account/endpoint.h as a forwarding header or add using-aliases. I don't want that, because the point is that linkage stops depending on account, and a shim would keep the old path alive.

This has knock-on effects. This test file no longer gets the record types through endpoints.h, so it needs its own include for `account::MeSubscriptions`. That type probably lives in account/overview.h, which I should confirm. The shared test helper `account_sandbox.h` switches `run_text` and `answer_to` to take `cloud::Endpoint` and `cloud::RowCall` and to call `cloud::run`. The linkage transfers and settings units switch namespaces as well. The devices path they use becomes a cloud-side constant (`cloud::kMyDevicesPath`) rather than an account one, so linkage no longer reaches into account for it. Any other unit that used the account rows' record types through endpoints.h, such as services or the IPC account group routes, may now miss an include. A full build will show those, and each one needs its header added. Changing the rows from inline to extern also means endpoints.cpp has to be in the build, and each row must be defined exactly once there.

I must watch for static-initialisation order now that rows are extern constants in another unit. Tests and routes read them at run time, not during static init, so that should be fine. Any namespace-scope object elsewhere that copies a row at load time would need a look.

The tests should keep pinning the same behaviour, just reached through `cloud::`. `expand_path` must turn every value into one encoded segment and reject bad values. Each detail family must word its own failures, including a mid-body cut and a refusal. Public rows such as pricing must send no credential and return the keys sorted. `call_from` must fill body members from the arguments and encode the team id into the path. Referral binding must send the invite code untrimmed. Whatever the tests assert should pass unchanged.